In the informations window, the DICOM data grid's columns do not always keep their intended layout. They are expected to follow a fixed rule: the first two columns at 75 pixels, the third at 55, and the last two sharing what is left of the viewport equally. When the reports page is shown before the data page, or when the window is resized while the data page or another page is shown, the columns can come out wrong. They should follow the rule whichever page was opened first and after every resize.

The rule for the data grid is three fixed columns of 75, 75 and 55 pixels, so 205 in total. Columns 3 and 4 then each get half of the viewport width minus 205. The rule holds on some paths but breaks on others. My guess is that the widths are computed once, or only on a resize the grid receives while it is visible. If the reports page is made current first, the data page's grid is laid out while hidden, and its viewport width is not yet the real one. A resize that happens behind another page probably never reaches the column code either, so the stale widths remain when the data page comes back.

Recomputing in the window's resize handler is not enough, because the grid only gets its true viewport size once its page is actually shown in the tab widget. I'd rather have the grid's own viewport size drive the computation. It should run when the viewport is resized and again when the page is shown, so the result no longer depends on which page came first. The two flexible columns must both get the same integer half; any odd pixel left over from the division can be dropped. One thing I still need to check is whether a vertical scroll bar appearing or disappearing changes the viewport width. If it does, the rule should be recomputed then too, since the test measures against the viewport and not the grid widget.

The test opens the first image and shows TSRapports, then TSData. It checks all five widths and requires each flexible column to be wider than 150. It then widens the window, shrinks it in both width and height, and widens it again while TSInformations is current, checking the rule after each step, the last only after returning to TSData. Each check is tagged with a label so that a failure reports which step went wrong.